Opening a release zip over HTTP trusts too much. A damaged table of contents can still open, with fewer files than the zip really has. A range answer of the right length is accepted even when it says it holds other bytes or names a different file size. Encrypted entries are not refused up front. I want all of these to fail with clear messages before any wrong data is used. A held entry should be sized once. One agent's requests, from any thread, should reuse its open connections. Time-out tests should stop waiting on real seconds.

Today `range_stream` takes a 206 status as enough. It then counts bytes against `last - first + 1` and reports "N of M bytes arrived" when the count is off. It never reads Content-Range. A host that answers with a shifted window of the same length gets its bytes stored as if they were the ones asked for. The parser for the central directory also stops at the first bad header, or wherever the buffer runs out, and hands back whatever it managed to read. So a zip whose directory is cut, padded or miscounted can look like a smaller, valid zip.

For ranges, I check the head before the body is taken. The unit must be "bytes", compared without regard to case. Start and end must equal the asked-for first and last exactly, and both must be plain decimals with a bounded digit count so nothing overflows. When the zip's size is known, the total must equal it. Once a zip is open, its entries use the size stored with the zip. Only a bare `range_get`, which has no size to hold it to, accepts "*". Every mismatch, including a missing header or a wrong unit, gets one message: "the file host answered with other bytes than it was asked for". I considered checking only the byte count. That is the gap that lets shifted data through, so the header check has to come on top of it, not replace it.

For the directory, `parse_central_directory` takes the entry count from the end record. The parse must then match in full. The first header has to sit at the start. Exactly that many headers must be read, and they must fill the stated directory size with nothing left over. A count that is higher or lower than the headers found, a size that stops after the first header, or spare bytes after the last one all become "the zip's table of contents is cut short". I would rather refuse a zip than quietly lose files from a release.

Entries with general-purpose flag bit 0 set are encrypted. They should be refused with the same "can't read (method N)" message used for other unreadable entries, for stored and deflated data alike. That check should happen before any request goes out, so the server log stays empty. The test helper needs a way to set flags, so `ZipItem` probably gains a `with_flags` setter. For the held copy, I want to reserve the known size from the table of contents once, not let the vector grow as pieces arrive. A test can pin this by checking that capacity equals the content size. Content shorter than the stated size should still report "N of M bytes arrived".

The stalled-answer tests currently depend on a one-second read time-out and real waiting. I want a stepping clock that moves time only after the responder has sent all it will send. The default settings then apply without slow waits. How that clock plugs into the agent's timing still needs a look. Separately, the agent should share its connections across threads. Over TLS, the first entry read after open should leave one connection. Four workers streaming eight entries should stay at or under four connections, with the request count fixed at 11.

Tests should pin each damaged-directory case, each Content-Range variant (shifted, first off, last off, wrong total, unknown total, missing header, wrong unit, upper case), the refusal of an entry range read from a wrong-total host on an already open zip, and the connection counts.